Copying or visiting the selected text checks every line of the selection, one lookup per line, for a collapsed fold header. For large selections this is needlessly slow. The check should cost one search over the collapsed folds, with identical results for every range.

Today VisitSelectedText loops from s.Line to e.Line, calling CollapsedHeaderAt on each line, and stops early only when CollapsedCount() is zero. Each call is itself a search of the sorted collapsed list. The cost is therefore one search per selected line, even when no collapsed fold sits anywhere near the selection. The collapsed list is ordered by Range->FirstLine, so one lower_bound for `first` is enough. If the entry it finds starts at or before `last`, the range holds a header. I am adding this as a query on TSrcEditFolds beside CollapsedHeaderAt, next to the list it searches, so callers do not repeat the loop. An empty list falls out naturally because the search returns end.

The edge cases are a header exactly on `first` or on `last`, and a header just outside either end. The randomized fold test should compare the new query against the old per-line loop on random spans of up to six lines after each step.